Parsing is slow on grammars whose switches have many alternatives, because every alternative is tried in order whatever the next character is. Switches should go straight to the alternatives that can matter, and parse results, error positions and nesting-depth errors must stay exactly as they are now.

Today `WalkElement` handles `gkSwitch` and `gkOptionalSwitch` by calling `Walk` on each child in turn until one succeeds. Children that cannot start with the next character probably fail quickly through the `CanSkip` and `First` check, but the walk still pays a call and a frame for each of them. On wide switches that linear cost adds up. Checking `CanStartHere` inside the loop would still scan every child. So I precompute, for each switch, an ordered list of children for each of 129 character classes: 0 to 127, plus one class for any other character. Identical lists are shared, and each class stores a `uint16_t` index into them. At walk time I peek at the next character once and iterate only that class's list.

Behaviour must not drift. Children that cannot be skipped stay in every list, in their original order. A child that would be passed over but whose `FirstEnters` is set is kept and marked `Touch`, so its start still counts toward the error position. A skipped child could otherwise, near `kMaxWalkDepth`, report "Nesting too deep" instead of failing silently. To cover that, `PickDepth` records the largest `FirstDepth` among the skippable children, and the shortcut is used only while the walk is at least that far from the limit. Switches with no skippable child keep `PickLists` empty and use the plain loop. I am also moving token handling out of `WalkElement` so its other paths keep a light frame.

Tests should check:
- a later alternative is chosen by its first character;
- a character of 128 or above takes the "other" class;
- error positions match the old behaviour when a touched child is passed over;
- deep nesting near the limit still reports the same error.